When the chart is saved as an image over an existing file, it gets overwritten without any question. A failed save can also leave the old file damaged. A sort done by drawing the chart should reach the lists that show the member table through the table itself, not through a separate signal. I want the save to ask before it overwrites, and I want a failed save to leave any old file as it was.

Today `ChartServices` has a default printer, an image file-name prompt and a message box. There is also a `SystemChartServices()` factory that bundles the real dialogs. `saveChart` grabs the view and saves it straight to the chosen name. Nothing asks about an existing file, and a save that fails partway can leave the old file broken. `ChartPanel` holds a `StatsTable&`, sorts it while building the chart, and then emits `memberTableSorted`. Whoever shows the table has to listen for that signal separately.

I'll add a `confirm` service to the services struct: OK/Cancel, returning true for OK. `saveChart` calls it only when the file already exists. The write goes through `QSaveFile`, so a failure leaves the old file untouched. The panel gets a `MemberTableSort`, a function that runs the sort inside whatever wrapper lets the table's views hear of it. The signal then goes, and `stats_table.h` moves into this header. The printer lookup moves out as `DefaultPrinter()`, and `SystemChartServices()` is dropped. The main window probably still needs updating to build these services itself. Tests should pin three things: the overwrite question, cancelling leaving the old file's bytes as they were, and the sort count per drawing.